The docking test that checks the network server's dock and undock messages breaks when it runs in the same process as other tests. It expects no unread bits after the last field, but that only holds in isolation. The test should pass whatever ran earlier in the process.

Right now the test reads the docked object's UID from the dock event. For undock it also reads the position and angle. It then asserts that `GetNumberOfUnreadBits()` is exactly 0. The message goes out as whole bytes, so whatever follows the last field is padding up to the byte boundary. The UIDs are written with `readNetUInt`'s encoding, and their size depends on their value. UIDs count up with every object the process has made. So when earlier tests in the same process have made objects, the padding changes and exact zero fails. This looks like the same problem the other tests with hard-coded player numbers and ids are running into.

I'll loosen both checks to fewer than 8 unread bits. That still catches an extra field or byte after the payload, but it allows any padding within the final byte. I could reset the UID counter instead, but other tests are also being changed to tolerate shared process state, so I'll make this one tolerant too. A comment should explain why the bound is 8 and not 0.